Two helper test files each carry their own copy of the same scripted-reply helper. One copy serves the sensor-events helper tests and the other serves the counting-groups helper tests. Both define a struct of replies and per-reply descriptor counts, and both have a function that sends each reply over a socket with that many /dev/null descriptors attached. The two copies differ only in the reply type. I want one shared test-support version that both test files use. That way a fix to how replies and descriptors are sent lands once and cannot drift between the two suites.

Today the sensor-events test file defines `Scripted` with a vector of `p::SensorEventsReply` and a vector of descriptor counts, one per reply, plus `sendScripted(fd, script)`. For each reply, `sendScripted` opens that many /dev/null descriptors and builds a `msghdr` with one iovec over the reply struct. When descriptors are present it adds an SCM_RIGHTS control message. It then calls `sendmsg` with MSG_NOSIGNAL and closes its local copies. The counting-groups test file has the same code for `p::CountingGroupsReply`. The only differences are the element type and the `sizeof` in the iovec.

I'll move this into a header under tests/support as a class template, `ScriptedReplies<Reply>`, with a templated `sendScripted` beside it. A template fits better than a byte-buffer interface because each reply is sent as exactly `sizeof(Reply)` bytes, and the callers already build typed replies. In each test file, `Scripted` becomes an alias for the instantiation and `sendScripted` is pulled in with a using-declaration. Existing call sites keep their spelling.

The behaviour has to stay exactly the same. That covers the empty-descriptor case, where no control message is attached, and the closing of the sender's copies after each send. The new header needs the socket, fcntl, cstring and vector includes that the test files probably supplied before. After the move, each test file probably no longer needs some of those includes itself, which is worth checking. The build will probably need the new header listed wherever test-support sources are declared. There is no new behaviour to test. The existing tests that drive these scripted helpers pin it down, and both suites should pass unchanged.